Alt plus a caption's underlined letter does not reliably reach check boxes in a form on the desktop. During an ENTER on a check box, Alt with another check box's mnemonic should move entry to the box it names, and Space should then tick that box rather than the one entry started on. When a saved form is opened directly with no program running, Alt with a check box's mnemonic should enter that box, and Space should tick it. Keyboard users need this to reach and set check boxes the same way they already reach lists and other controls by mnemonic.

A desktop test already covers a list and a mnemonic taking entry by keys, so mnemonic lookup works for some controls. Check boxes are the gap. While a check box holds entry, its key handling probably treats every key as its own and never offers Alt+letter to the form's mnemonic search. When a form is opened with no program running, the search probably does not treat a check box as a target it can enter. The caption comes from the last string of ADD FORM 9, such as "&Vip" or "&Rome", and the letter after the ampersand is what has to match.

I will not give check boxes a separate shortcut path. The fix is to route Alt+letter from an entered check box into the same mnemonic lookup the other controls use, and to let that lookup land on check boxes in both modes. Entry should then move to the box the caption names, so the next Space goes to that box. This keeps one rule for every control. A second path would drift from the first.

The program case uses two check boxes bound to globals V$ and W$, each with values "Y" and "N". BREAK ENTER ON is set and the program runs ENTER 2, 1, ON. After Alt+V, Space and Escape, the program writes V$, a slash, W$ and ORDER to a file, and the test expects "Y/-1". That pins down three things: the tick lands on the Vip box, Escape still ends entry, and the program carries on to its next statement. The programless case makes a CUST file with one record whose TOWN is "Oslo". The form has a text box on WHO and a check box on TOWN with values "Rome" and "Oslo" and caption "&Rome". The text box starts with the focus, so Alt+R has to move entry off a text box onto the check box. The box starts unticked, and Space should tick it to the "Rome" state.

The programless test is checked against screen images, so the two reference images "forms3-mnemonic-open" and "forms3-mnemonic-ticked" have to be captured. The MAKE.QXP step builds the file and saves the form headless before the desktop run opens AM.QXV. Both tests end the process with SIGTERM. I also need to confirm that the existing list-and-mnemonic test still passes after the check-box change.